raw_send currently exits successfully when the transfer itself fails, so scripts cannot tell a failed transfer from a good one. It should still print its normal object (what was sent, nothing received), then end with a non-zero status and the error description.

Right now raw_send passes the result of raw_xfer straight to check. raw_xfer only reports a failed set-up as an error. A transfer that fails just leaves answer as nullptr and returns 0, so the run ends with status 0. I am changing raw_xfer to return -100 for a failed transfer as well. When set-up fails, link.setup_pending stays true and nothing was sent. So raw_send can tell the two apart: on a set-up failure it keeps calling check, and the error object stands alone as before.

A transfer failure is different, because bytes did go out. The object with tx and an empty rx is still worth printing, so the failure has to be reported after close_object. I can't reuse exit_with_status for that, since it prints its own error object. That is why a separate exit_after_object is needed. It closes the device, flushes stdout, writes the description from controller.err to stderr and exits with the code. Out of memory still returns 0 and succeeds. Tests should cover three cases: a set-up failure gives only the error object, a failed transfer gives one object plus the stderr text and a non-zero status, and a good transfer is unchanged.